Other code needs to know how wide a piece of text will be in drawing units before, or without, building a text element. Examples are sizing a caption to fit, or checking whether a label fits its frame. Right now the only way to get that width is to create a text element and run its layout, which also builds every glyph outline. I want a way to measure a string in a given font and height that gives exactly the same width the text's own layout would. The two numbers must never drift apart.

Today TText::Layout does two jobs in one loop. It walks the UCS-4 characters of the display text, puts each glyph's contours into a QPainterPath at the running pen position, and adds up the advances. It also remembers the first and last glyph so it can add the absolute OverhangLeft and OverhangRight to get FMeasureWidth. That width is in measuring-height units. An empty display text is swapped for a single space before any of this. None of it can be reached without a TText instance, and the path building is wasted work for anyone who only wants the width.

I'll move the width rule into a file-local helper that takes a TGlyphFontKey and a string, and gives back the advances plus the outer overhangs. Layout will call it to set FMeasureWidth, so there is only one definition of the rule, not a second copy that could drift. I'll also move the "empty becomes a space" substitution into a small helper, and Layout and the new function will both use it. The public MeasureTextWidth takes a TTextFont, a height and a string. It scales the unit width by height / kMeasureHeight and clamps it to at least 1.0, which matches what the header comment promises. I'm fairly sure, though not certain, that TText scales FMeasureWidth the same way when it reports its own size. I should check that path so the two agree, including the minimum of 1. Layout does walk the glyphs twice now, but the glyph cache should make that cheap, and it only happens when there are no outlines yet or the text or font changes.

Edge cases to cover: empty text, which is measured as a space; one character, where first and last are the same glyph and both overhangs still count; and negative overhangs, which count by absolute value. A test should check that MeasureTextWidth equals the width a laid-out TText reports for the same font, height and string, including empty and italic cases. It should also check the lower bound of 1 at tiny heights.